Two depth view dialogs misbehave when the frame is torn down while they are open. The bottom detector dialog writes its results straight into the depth document's settings. If the layout goes away during the dialog, it writes into a document that no longer exists. The font dialog is parented to the view, so deleting the view also destroys the running dialog under its caller, and an accepted font is then applied to a dead view. Both dialogs should survive the frame's teardown and write nothing back afterward. A document or view that is still there should keep getting the chosen values as before.

Today CDepthViewCommands::Run handles ID_BOTTOM_DETECTOR by passing references to the document's fields into channel->RunBottomDetectorDialog. These fields are m_bottomLostMessage, m_minimumAlarm, m_maximumAlarm, m_minimumDepth and m_maximumDepth. The dialog is modal, so events keep flowing while it runs, and one of them can tear down the layout and delete the CDepthDoc. When the dialog returns and stores its values, it writes through references into freed memory. CDepthView::ChooseFont has the same shape. It calls QFontDialog::getFont with `this` as parent, so deleting the view deletes the dialog while getFont's stack frame still refers to it. It then calls SetTextFont on the view that is gone.

For the document, I have the dialog edit local copies and commit them only if the document still exists afterward. CDepthDoc is not a QObject, so QPointer is not available there. A cheap lifetime token does the job. The document holds a shared_ptr member and exposes a weak_ptr through a Lifetime() accessor. Run takes the weak pointer before the dialog and checks expired() after it. I return true even when the document is gone, because the command did run and there is simply nothing to update. I considered making the document reference-counted or having the layout defer deletion. That would spread the fix into ownership code far from the bug, and the copy-then-commit pattern is local and easy to check. The other commands in Run, such as slope settings, probably need the same look. I leave them for now, since the comment at the top of Run already warns that each dialog may outlast the frame.

For the font dialog, parenting is the problem itself, so I pass nullptr as the parent. That way the view cannot take the dialog down with it. I guard the result with a QPointer<CDepthView> taken before the call and apply the font only if the pointer is still set. Losing the parent costs the dialog its centring over the view, which is acceptable. I could use a heap QFontDialog owned elsewhere, but the static helper with no parent is the smallest change.

There is one edge case in the document path. The channel pointer is read from the document before the dialog, and the dialog itself runs on the channel, so the channel has to outlive the document. The test keeps it alive that way. The check after the dialog must read nothing from the document until it knows the document is alive, and the copies make that true.

For tests, one case runs the bottom detector through a dialog runner that resets the owning unique_ptr mid-dialog and sets alarm values. Run must still return true without touching the freed document. A second document that stays must then receive MinimumDepthAlarm and a MinimumAlarmDepth of 3.0. The font case is harder because it needs a real modal dialog. I show a view, open its context menu, and pick the ID_FONT action by key. A small helper, WhenModalOf, polls through zero-delay timers until a QFontDialog is the active modal widget. It gives up after a bounded number of tries so a missing dialog fails cleanly rather than hanging.

Inside that callback I delete the view and assert through a QPointer that the dialog survived, then accept it. The menu is driven by a synchronously sent mouse press, which blocks until everything has unwound. Afterward the test checks that the view was deleted and that no modal widget remains, and deleting the now-null view is harmless. The test file needs the QFontDialog, QMouseEvent and QPointer includes.